Some source lines run past the project's formatting width. Examples are the no-display message in the window launcher and the exit-after-launch timer line, and others like them across the codebase. The code should be brought into line with the formatter's style so a format check passes cleanly and diffs stay readable. Behaviour and message text must not change.

In this file, `noDisplayText` passes a long Chinese literal to `uiText` on the same line as the call. The `VELMORA_EXIT_AFTER_LAUNCH` check in `startWindow` puts its `QTimer::singleShot` on one long line. Both exceed the column limit the formatter enforces. I'll break the `uiText` call after the opening parenthesis and split the Chinese literal into two adjacent literals. The compiler concatenates adjacent string literals, so the message bytes stay identical. The split goes before "man velmora", a plain ASCII position, so no multibyte character is cut. I'll move the singleShot onto its own indented line under the `if` and leave the condition untouched.

This is formatting only, and it belongs with the same cleanup in the other sources: sorted includes, wrapped calls, and one-line switch cases split. Running the formatter over the whole tree is better than hand-editing, because that keeps the result consistent. A test should confirm that the no-display text is byte-for-byte unchanged and that the exit-after-launch path still exits with 0.